Two CLI test files each define their own copy of the code that runs the vantor-patch command and captures its status and output, with a matching result struct. The copies can drift apart. These tests should share one helper so they run and report the command the same way.

Today this test file defines its own run_result and run. The run function puts "vantor-patch" in front of the words and builds a char* argument list. It calls run_patch_command against the small stock identity with two tmpfiles, then passes the drained output through generic_path. The other patch-command test file has the same struct and adds run_as_printed, which returns the raw output, with run built on top of it. Any change to how the command is invoked would have to be made twice.

I am moving these into a shared header, command_run.h, in the testing namespace, and including it in place of drained_stream.h. That header probably still needs drained_stream.h for drain. Each file then pulls in the names with using-declarations, so the call sites stay as they are. The shared run must keep the generic_path normalisation and the small stock identity, or this file's expectations about separators will break. The existing tests, if they pass unchanged, are what will confirm the helper still behaves the same.